Opening or reloading a very long document does more work than it needs to. Deciding whether the editor needs a vertical scroll bar counts every character of the whole RTF body, even though the answer is settled once the text is more than fits. The word-wrap check also measures the longest line twice. Both costs grow with document size, so they should stop early, with the same visible results. The select-a-range-then-replace code is also copied across several source files and should live in one place beside the other rich-edit helpers.

Today `show_scroll_bar_for` shows the bar if `rtf_break_count(rtf, fit + 1)` exceeds `fit`, or if `rtf_text_count(rtf) / characters_per_row(edit) > fit`. The break count already stops at a limit, but the text count walks the entire body. With integer division, `count / row > fit` holds exactly when `count >= (fit + 1) * row`. So I can work out that fill threshold once and give `rtf_text_count` a `stop_at` parameter, the same shape `rtf_break_count` already has. Each character it counts adds one, so stopping as soon as the count reaches the limit returns exactly `stop_at` when the text is long enough, and the `>= fill` test keeps the old decision. The default of npos keeps every other caller unchanged. The check no longer divides, so if `characters_per_row` can ever return zero, the fill is zero and the bar shows. That is probably acceptable, but it is worth a look.

In `richedit_unwrap_long_line` the condition calls `longest_line(utf8)` and then calls it again for the argument. I'll return early on the cheap checks (`wants_wrap` and the unwrapped property) and then compute the longest line once.

Select-and-replace is written out separately in the app code as `select_range` and in the road-test code as `select`, each doing EM_EXSETSEL, with EM_REPLACESEL sent after it. I'll put a select helper and a replace helper next to `richedit_select_and_scroll`. Replace is a single EM_REPLACESEL with undo enabled, so it stays one undo step. Then I'll point both callers at them and delete the local copies. The test should pin that `rtf_text_count` with a small `stop_at` returns that limit and not the full count.